Several source files each declare their own copies of the main-window control references (window, catalogue, content box, save-title button, status bar, dialogs) under different names like kMain and kContent. The same is true of small message-box helpers and of the code that inserts a new article row with default fields. These copies can drift apart. There should be one shared definition of each, used the same way everywhere, with no change in behaviour.

Right now the layout functions here build unit references inline. PlaceCatalogueAndContent makes a local window ref from mw::kWindow and mw::kSelf, reads width and height from it, and moves the catalogue and content box using brace-built refs. Layout does the same for the save-title button, and StoreReadingState builds the content-box ref again to read the first visible line. Other files keep their own anonymous-namespace constants for the same controls under different names. The appearance code has kContent and kMain, for example, while this file has none. That scatter is the problem.

I'll put the refs in one shared header, main_window_refs.h, with kMainWindow, kCatalogue, kContentBox and kSaveTitleButton, plus kStatusBar and the dialog refs the other files need. Each user includes it. I'm naming them after the mw:: control constants, with only the window renamed, rather than keeping one file's kContent and kMain style. That way every call reads the same across files, and appearance can simply pull them in with using declarations. The same header is the natural place for the Warn message helper that replaces the per-file warn copies. The repeated default-field article insert moves to a shared InsertNewArticle in the store layer. In this file the work is purely mechanical: the include plus swapping inline refs for the shared names.

Behaviour must stay identical. The move geometry (8, 8, 180, h - 80 and 188, 8, w - 202, h - 80, and 80x32 for the button) does not change. A check should confirm that layout, hide and show of the catalogue, and the stored first line all still act on the same controls as before.